When a DataBar Expanded row is missing the left character of a later pair, the decoder can treat the finder after the gap as the start of a pair. It then returns what looks like a complete symbol from the wrong elements. Only the first pair of a decode may begin at its own finder. A damaged row should read as incomplete, and a regression test should cover it.

Today read_expanded_pair first looks for a finder 8 elements into the pair, where the left character would sit. If that fails, or the character reads badly, it tries a finder at p itself and reads only the right character. That fallback exists because a row read right to left can open with a pair that has no right character. But read_expanded calls the pair reader for every pair, so the fallback can also fire mid-row. When a later pair has lost its left character, the finder after the gap gets taken for a pair start and the rest shifts into place. The result can look like a whole symbol. I will add a `first` parameter and pass `n == 1` from the loop, so the fallback applies only to the opening pair. Later pairs always have their left character.

The test draws a five-value symbol and erases the 8 elements of the second data character. It lays the pattern, gets a start hint, and decodes. If anything is read, validate_expanded must reject it, and values[0] must stay at most 5, meaning no extended row was stitched together. The first pair's right-to-left case must keep working, which the existing tests that read both ways should still cover.